In the Atmel memory-map grid, the byte cells have a fixed width. With some fonts, two hex digits do not fit, and the cells show "…" instead of the byte value. Every byte from 00 to FF should show whole in its cell. The row headers should stay in proportion to the cells, and the grid should still fit the window's default size.

Today the grid's columns use a constant kCellWidth of 24. That number was picked so two hex digits fit the default font, and headerPixels scales the row-header width from it. The trouble is that the view draws a cell's text inside the style's focus-frame margin on each side, plus one pixel, and loses another pixel to the grid line. A wider font or a different style leaves too little room, and the text gets elided. Raising the constant would only shift where it breaks. So I'll compute the width from the view itself: take the widest horizontalAdvance of IntToHex(0..255, 2) in the view's font, add twice the margin from PM_FocusFrameHMargin plus one, and add one more when the grid is shown. headerPixels then takes that width as an input. rgAtmelClick reads it back from the horizontal header's defaultSectionSize, and the minimum width is built from it too.

The test should check every byte value in its column (a % 16). For each one, eliding to the cell's visualRect width minus the margins must return the text unchanged. The existing check that the horizontal scroll bar maximum is still 0 stays in place.